PNG and GIF encoders each repeat the same boilerplate: a hand-written encoder id, a MIME type, and a size check that only differs by format name and maximum side. I'd like that duplication gone so that adding another side-limited format is less copy-paste and less error-prone.

Today PngEncoder derives directly from ImageEncoder and overrides id(), mimeType() and sizeProblem(). The first two return constants (the UUID string and "image/png"), and sizeProblem just forwards to SizeLimits::sideProblem with "PNG" and PngMaxSide. GifEncoder does the same with its own UUID, "image/gif" and GifMaxSide. The only real per-format logic is write(). I'll introduce a SideLimitedEncoder base that takes the display name, MIME type, id and maximum side in its constructor and implements the three overrides once. PngEncoder then only gets a constructor passing those values plus its write().

The SizeLimits include can go from this file, since the base presumably uses it now. The header must include the new base instead of ImageEncoder.h. The UUID, MIME string and PngMaxSide must be carried over exactly, because a changed id would probably break saved encoder choices. A test should check that id(), mimeType() and sizeProblem() give the same results as before for both encoders, including sizes just under, at and just over the limit.